Today, before a file's bytes can be freed, any spans that still point into them must be copied out with settleOutput. Callers do this after every file. With many small lasting spans per file, that means copying nearly everything, which undoes the point of writing bytes where they lie. I want a way to hand a file's heap block back to the output and have it freed as soon as nothing waiting lies in it. Until then the block should stay alive, with a cap so that held memory stays bounded. The bytes written must stay exactly the same.

Right now the output keeps a list of spans. Some point into copies and some point into caller memory that must outlive them. settleOutput gathers every waiting span into the spare buffer so that caller memory can go. It returns early only when copiedCount equals waitingBytes, meaning nothing waiting lies outside the copies. The existing test settles after every round and then overwrites a single vector to stand in for reuse. So a caller has to copy everything before it can free anything, even when a send will come along shortly and make the copy pointless.

My plan is to let the output own the decision. The caller gives back the block and its size. If copiedCount equals waitingBytes, no span can lie in the block, and it is deleted at once. Otherwise I park it in a fixed array of deferred blocks. If the array is full, or the new size would push the deferred total past the byte limit, I settle first, which frees everything parked so far. After parking, if the output is still fully copied, I free at once. send and settleOutput both free the deferred blocks, because once spans are sent or gathered nothing points into them. I considered making callers simply delay their frees, but only the output knows when its spans are gone. One edge case is a single block larger than the whole limit: it still gets parked after a settle, because the comparison only forces the settle, and the check after parking frees it at once.

The header needs the new declaration, and it must say the block is released with operator delete. For the test, each round should allocate a real block and release it, settling only some rounds. That way freed blocks really get reused by later rounds' allocations, and a span left dangling would give wrong output against the expected string.